Two memory costs grow too large on big spreadsheets. Each data row costs 16 bytes of index, which adds up fast on files with millions of narrow rows. And when a worksheet or the shared strings hold a very long text, such as an inline string of hundreds of megabytes or more, the decoded text is copied into storage while its source buffer still holds it, so for a while the same text sits in memory twice. The per-row overhead should drop well below 16 bytes. A long text should be carried over without ever existing twice at full size. Reading cells must give the same results as today.

Today each row appends a 16-byte `RowEntry` to `rows_`: a 64-bit `text_start` into the arena and a 64-bit `cells_end` into `cell_ends_`, with `kSparseRow` in the top bit. `operator[]` reads the entry and is done, and `size()` is `rows_.size() / sizeof(RowEntry)`. Both fields need to be 64 bits, because the arena and the word array may pass 4 GiB across a whole file. Yet most of those bits repeat what the neighbouring rows already say: a row starts exactly where the previous one ended.

So I keep one 32-bit count of words per row, with the sparse flag moved to bit 31. Every `kBlockRows` (16) rows I also store a `Block` holding the absolute `first_word` and `text_start`. To reach row i I read its block, then walk the rows before it in that block, adding their word counts and their text sizes. A row's text size is already in its last word, because each word holds the end of its text within the row. For a dense null that is probably kNull with the running end below it, and I need to check that masking with ~kNull also gives the right end for named cells. The cost is at most 15 extra steps per lookup, and the index drops to about 5 bytes per row. I rule out 32-bit offsets per row, since 32 bits cannot address a multi-gigabyte arena. I also rule out storing only the text start, because then the word position would still need its own field.

The edge cases come from the narrower fields. A row's word count must now fit below `kSparseRow`, so `end_row` has to throw `std::length_error` when it doesn't. A row with no cells, or a sparse row holding only its width word, has text size 0, so `row_text_size` must not read a text word there. `make_row` must pass a null text pointer when the arena is empty. `repeat_of` looks at the cell above on every candidate repeat. A block walk there would be wasteful, so I keep `last_row_begin_` and `last_row_text_start_` from `end_row` and build that row directly. Blocks are appended when `size() % kBlockRows == 0`, before the row's count is pushed, so the first row of each block records its own start.

The second problem is long texts. The XLSX readers decode a long inline or shared string into a `MappedBuffer` and then `add_text` copies it, so the peak is twice the text. I am adding a method on `Rows` that takes the buffer and a range within it. It moves the bytes into the arena in steps, giving source pages back as it goes, and leaves the source empty. This relies on an `append_moving` on `MappedBuffer`, which still needs checking for the chunked release. Before moving anything it has to check the row-relative end against `kNull`, so a too-long text throws without emptying the buffer. It must also push the column word first in a sparse row, exactly as `add_owned` does. `TextTable` needs a matching `add_from` for shared strings. The sheet reader and the shared-strings handler take this path only for trimmed texts of at least `XlsxStringItem::kLongText`, and work out the offset from the trimmed view's position in the buffer.

The stated layout in the class comment and in `memory_bytes` changes: `memory_bytes` now counts `row_words_` and `blocks_`. The existing test expectations must follow. Three rows cost 3 × 4 bytes plus one 16-byte block. In the run-of-nulls cases each row entry is 4 bytes. For the shared-text test, 10,000 rows appended after 2 existing ones start 625 blocks.

A new test should build a 40 MiB text with distinct first and last bytes inside padding, so the move takes more than one step. It should add it between ordinary, null and text cells and check that the buffer ends empty, that every cell reads back whole, and that the same holds through the table's path beside its neighbouring entries.